`qmr rebuild` works on damaged trends without saying so. A mistyped or moved first data file, a pattern that matched nothing, or a folder gives only a bare error. An unreadable data file is reported with a vague message, and the run still exits 0. A data file truncated by a crash can quietly replace a good master with a header-only one. The same trend named several ways is rebuilt several times.

Wanted:
- A clear refusal for a missing first data file, without touching anything.
- Warnings that name the file and the reason.
- A distinct exit status 3, "done, with warnings".
- An existing master with entries is kept unless `--force` is given.
- Each trend is rebuilt once.

Today the rebuild tests show a lax command. A path under a folder that does not exist surfaces as "trend …: rebuild failed: … (error N)". A trend with no data files at all gets a 176-byte header and exit 0. An unrecognised data file produces "error: This is not a valid trend file. It may be a log file or an unsupported format." and the run still ends with status 0. `--force` is not even accepted: the usage test treats `rebuild --force A.000` as wrong usage. Scripts therefore cannot tell a clean rebuild from one that skipped data. Nothing stops a crash-truncated last file from shrinking a master that had entries to its header.

I want three outcomes: clean (0), failed (1), and done with warnings (3). Anything recovered from partly unreadable input becomes 3:
- a data file of unknown version;
- entries that come out all zero bytes;
- files left unread after a gap in the numbering.

Each warning names the file and the reason. For a gap, it names the missing predecessor and how many files were skipped after it. The output line reports how many written entries are empty. Because 3 is new, the other tests that rebuild damaged trends must expect 3 and not 0:
- the dry run over LOG;
the demo folder and the T trend in the check tests;
- the MIX and LOG cases in the show tests.

For operands I prefer refusing early over letting the rebuild fail deep inside with an OS error number. Each of these gets a "not rebuilt" line, and nothing is written:
- A mistyped name or a moved first file gets "no data file X".
- A folder gets "is a folder".
- On Windows, a pattern that matched nothing gets "no file matches PATTERN", since that build expands patterns itself. Elsewhere the unexpanded pattern is reported as a missing data file under its .000 name.

The next operand is still rebuilt. The test should snapshot the folder and prove that only GOOD.qmr changed, including that a stale MOVED.qmr survives.

For the truncated-file case, the runtime's rule yields a master without entries when the last data file is unreadable. I do not want to second-guess that rule. I only refuse to overwrite a master that has entries with one that has none. The error names the last data file, says it is not a trend data file, states how many entries the existing master has, and advises moving the file aside. `--force` overrides this and then exits 3 with the 176-byte header. The old "trend without data files" test goes, because that operand is now a refusal.

Deduplication should key on the trend, not on the argument text. `sub/../T.000`, `./T.001`, `.//T.qmr` and bare `T` all name one trend and rebuild once. I make paths absolute by text, lexically normalising rather than resolving through the filesystem, so the stored data-file path in entry 0 is the clean `T.001` path. The test reads the master at offset 176 to pin that down. It runs from inside the folder so the relative forms mean something.

Finally, usage and help need updating:
- `--force` is now valid.
- An unknown long option like `--frobnicate` and an unknown short cluster like `-nx` must still exit 2.
- Help should show `qmr rebuild [OPTION...] NAME.000...` and `qmr check [OPTION...] NAME.000...`.
- The exit status table should include "3  done, with warnings".